Decoding into an image that already holds a picture lets that old picture leak into the new one. If the file does not set a transparency index or a resolution, the result keeps the earlier image's values. A decode should start from a fresh image's defaults for everything the file itself describes, while the caller's options still apply.

Two other failures need to be reported clearly. A stream that throws must fail the call with a readable message and leave the image untouched. Loading a path that is a directory or a very large file should say which of the two it is. None of these cases should crash the program or garble the picture.

Today each format's decode builds a codec, calls CopyInfo from the caller and runs the decode. CopyInfo hands the codec the caller's whole info block. That carries the caller's options, which is intended. It also carries the settings a file normally supplies: background or transparent index, background colour, alpha-palette flag, frame count and delay, offsets, selection box and DPI. A GIF or TGA that does not set a transparent index therefore inherits one from the picture that happened to be in the image before. A file without resolution data keeps the old DPI instead of the default.

I will not stop copying info altogether, because options such as quality or escape handling have to travel into the decode. Instead, right after CopyInfo, I reset exactly the file-described fields to the values of a default-constructed info. The DPI goes through SetXDPI and SetYDPI so the header's pels-per-meter stays consistent. I still need to confirm that nBkgndIndex is what GetTransIndex reports. The test expects -1 after the reset, so it probably is.

For streams that throw, the test only states the contract: the call returns false and the image keeps its width of 2. A std::exception gives its what() text as the last error. Anything else gives "unexpected failure while reading or writing the image". I need to check where, if anywhere, the dispatch catches today and make both branches fit that contract. The stub stream throws from Read and GetC. BMP covers the standard-exception path and GIF covers the other, so the two probably read through different calls.

Loading by name should check the path before reading it. A directory should fail with "It is not a regular file." and anything over 512 MiB with "The file is larger than 512 MiB.". This must hold both for an explicit format and for the probing path with RASTER_FORMAT_UNKNOWN. A missing file must keep its current message, "Decode: Unknown or wrong format". In every case the loaded picture stays as it was. The loading code will probably grow a helper that opens and sizes input files, and its include order needs tidying as it is added.

The tests pin each of these behaviours down. For the used-image case, I loop over BMP, GIF, ICO, TIF, TGA and PCX. Each run starts from a 2×2 image with transparency 3 and 300 DPI, decodes a fresh encode, and expects -1 and 96×96. For throwing streams, a small subclass of CRasterMemFile overrides Read and GetC to throw either std::out_of_range or an int. The test checks the message and that the width is unchanged.

For the size limit, I write "BM" and then resize the file to 512 MiB plus one byte. The file is sparse, so it costs no disk space. It still lands just past the limit, which does not check whether the boundary is a strict greater-than. Passing the test folder itself covers the not-a-regular-file branch without any extra fixture.